The CSV actions need to read numbers out of text cells, and the rule for what counts as a number must be exact and must not depend on locale. A cell should be read the way a plain decimal reader (Python's float, for example) reads it. Surrounding whitespace, a sign, exponents, single underscores between digits, infinity, NaN, overflow and underflow should all be handled. Anything else should be refused rather than half-read, including thousands separators, currency or percent signs, hex, stray underscores and non-ASCII digits.

The number parser next to the grouped-fixed formatting helpers is meant to follow Python's float() grammar, and the CSV actions will probably depend on it to decide whether a cell is numeric. That decision shapes sorting, filtering and statistics, so I want the exact boundary pinned by tests. Only "parses or not" would not be enough. The accepted side covers several things: surrounding spaces and tabs, a leading + or -, an exponent with either case of e, and a bare ".5" or "5.". It also covers underscores between digits, in the fraction and in the exponent, as in "1e1_0". Infinity is accepted in any case and with its long spelling. "1e999" should saturate to infinity, "1e-999" should go to zero, and leading zeros are allowed. NaN compares unequal to itself, so I check it separately with std::isnan, which needs <cmath>. The "-0" case passes through EXPECT_EQ, which treats -0.0 and 0.0 as equal. It therefore shows that "-0" parses but does not pin its sign.

The refused side matters as much, because a permissive parser would quietly turn "1,000", "$5" or "5%" into numbers. I list the near-misses a hand-written scanner tends to let through. These are empty or blank text, a lone sign or dot, and an exponent with no digits or with no mantissa. Underscore misuse is also refused: doubled, leading, trailing, or touching the decimal point. Hex, "nan(1)" (which strtod accepts), the truncated "infinit", inner spaces, two signs, two dots and Arabic-Indic digits are refused as well.